Printing the schedule plans ("Zeitpläne") runs to the end once it has started. The user only sees a wait indicator, with no sign of how far the job has got and no way to stop a long job partway through. The user should see progress for each plan and be able to cancel. After a cancel, nothing more should be drawn. A real printer job should be withdrawn where the platform allows it. Printing to a PDF file should leave an existing file untouched and create no new or temporary file.

Today DruckePlaene returns void. It walks the job's TPlanAuftrag entries with a range-for: it starts a new sheet at a section change if something came before, then calls PrintPlan. Nobody outside can watch or interrupt that loop. PrintSomePlans and PlaeneAlsPdf only forward to it, so the page's TWarten spinner is all the user gets. I will add a callback type that takes (fertig, gesamt) and returns bool, and give it an empty default in all three declarations so existing callers compile unchanged. DruckePlaene calls it once with 0 before the first plan and again after each plan with the count drawn. A false return from any of these calls makes DruckePlaene return false immediately. I use an index loop so the count is at hand.

I keep the cancel decision inside the drawing loop rather than polling it somewhere outside. That way no further page is drawn once the user says stop. On a cancel, PrintSomePlans calls drucker.abort(), ends the painter and returns nullopt. A cancel is not an error, and the caller's progress window knows it happened. CUPS cannot withdraw a job that has started, so there the pages already drawn still print. The header comment must say this, and it must tell callers to check printerState() == Aborted to find out which case happened. PlaeneAlsPdf already draws into memory first, so a cancel just ends the painter and leaves the file on disk as it was.

The UI page then swaps the wait window for a progress dialog. It routes "print to file" through PlaeneAlsPdf and reports a cancelled printer job that could not be aborted. The test should cancel after two plans, then check three things. An existing PDF keeps its bytes, a new one does not appear, and no temporary file is left behind. A PDF-format QPrinter ends up not Active, and if it was not aborted it holds exactly two pages.